The capture popover's status line always names the area-screenshot key as ⇧⌘4, even on desktops where a different key captures an area. It should show the key the user's own desktop actually uses, matching what the settings and onboarding already say.

Right now statusShortcut() returns platformText("⇧⌘4"). That yields a fixed key label, at most swapped per platform through the text table. It never reflects the key the current desktop session binds to area capture. Elsewhere the app already asks DesktopScreenshotKeys::forSession() for the key to use with SystemCapture::selection, and the settings and onboarding strings take that result as a %1 argument. The popover is the odd one out, so it can contradict them.

I'll have statusShortcut() return DesktopScreenshotKeys::forSession().text(SystemCapture::selection) directly and include the KeystrokeScreenshotTool header. There is no surrounding sentence here, so a translatable %1 template is unnecessary. The empty-state hint in the editor window has the same problem, so its PlatformTexts entry becomes "Press %1 — …" filled with .arg() from the same source. A test should check that the popover status shows exactly what forSession().text(selection) reports, on a session whose key is not ⇧⌘4.